Code 33 (new catalog) and opening a ".pca" file depend on two optional hooks. When nobody installs those hooks, no catalog window appears, or a catalog window appears with nothing loaded and no error. Creating and opening catalogs should always work. A damaged catalog file should still show the entries read before the fault, and the error should be reported.

Today Tform1::newkatalog returns nullptr if TCommandSeams::NewCatalogWindow is unset. openCommand then calls TCommandSeams::LoadCatalog only if that hook is set. So a missing hook either drops the request or leaves an empty, titled window. The catalog window is a real form in the app, so routing it through a seam adds nothing. It only makes the feature depend on setup code remembering to fill the hooks.

I'll delete both seams from TCommandSeams, in the header and in the static definitions. newkatalog will call CreateCatalogWindow directly and always return a Tkataform. openCommand will then set the title, call loadkatalog and AutoMaintain. loadkatalog keeps the entries read before an error and reports it, so the window stays open. Any code that assigns the old hooks, probably in tests or setup, has to go too. The main window also gains NeuenKatalogerstellen1Click. A test should open a truncated .pca file and check three things: the window exists, its title equals the file name, and it holds the entries read before the fault.